The planner has no way to pick a folder. The dialogs interface only offers message boxes, open and save file dialogs, and the print dialog. A feature needs the user to choose a directory, starting from a given folder. Cancelling must be possible, and it should be scriptable and testable the same way the file dialogs are.

The abstract Dialogs interface in this header declares openFile and saveFile. Both take a FileDialogRequest and return an optional path, with nothing meaning cancelled. There is no folder chooser, so any code that wants a directory has nowhere to ask for one. I am adding a third pure virtual next to them, taking the same FileDialogRequest and returning std::optional<QString>. It opens in request.folder and returns the chosen folder, or nothing when cancelled. Reusing the request type lets existing callers build requests the same way. A separate method with its own kind, rather than a flag on openFile, keeps scripted tests able to tell which dialog was shown.

Because the method is pure, every implementation must gain it. The quiet stub in this header returns nullopt, like its siblings. The other test stubs need the same treatment. QtDialogs uses a QFileDialog in Directory mode with ShowDirsOnly. ScriptedDialogs answers from fileAnswers under a new Folder kind. A desktop test should confirm the folder dialog opens modally over the active window, like the other dialogs.